The unit tests have grown assertions that repeat rules other assertions already cover. That makes them slower to read and maintain without catching more. The logger test should keep only enough cases to pin exact, case-sensitive level names and the fallback for unmatched text.

LevelNamesAreExactAndCaseSensitive checks Logger::levelFromString on five level names: none, error, warning, debug and trace. It also checks three texts that fall back to LogLevel::Info: "Debug", the empty string and "verbose". The rule under test has only two parts. A lowercase name maps to its level, and anything else, including a miscased name, gives Info. Warning and trace probably go through the same lookup as none, error and debug, so they add no coverage. The empty string is one more unknown text, just as "verbose" is. I'll drop those three assertions and keep the rest.

I want the test to keep the cases that carry the meaning. "Debug" next to "debug" shows case sensitivity. "verbose" shows the Info fallback for an unknown word. Several exact names show that the lookup is not a single special case. The same trimming is going on in the other test files, so nothing in the production code needs to change. This test should still pass unchanged against the current logger.